Short `if` statements are written inconsistently across the sources. Some put the condition and its single statement on one line, for example `if (!f) return nullptr;`. Others, such as the multi-line `if (ok && ...)` check in `FDICopy`, put the statement on the next line. This affects the FDI wrapper code and the test harness alike.

The wanted state is one rule everywhere: the body of an `if` always goes on its own, indented line. The code should be easier to scan and to step through in a debugger, and the formatter should leave nothing behind. Behaviour must not change.

Right now the wrapper mixes two layouts. Guards like `if (!f) return nullptr;` in `SysOpen`, `if (p) Active->release(p);` in `SysFree`, and the early returns in `FDIIsCabinet` keep the statement on the condition's line. The longer checks, such as the seek-and-read test in `FDICopy`, already put `ok = Fail(c, FDIERROR_CORRUPT_CABINET);` on the next line. The test harness is the same: `MutateByte`, `Listing` and `RemoveTree` use one-line guards, while the scrambling loop in `Store` sits on the line after its `if`. The cause is probably a formatter setting that allows short ifs on a single line, so whether a guard gets split depends only on how long it is.

The goal is simple: every `if` body goes on its own line, indented under the condition. This applies everywhere, not only to the guards that happen to be long. I will move each single-line body down and leave the condition text exactly as it is. That covers the mspack system callbacks, `ExtractOne`, `FDICreate`, `FDIIsCabinet`, `FDICopy` and `FDIDestroy` in this file, plus the test code in the other file. The formatter configuration probably needs the matching setting, so the rule holds for new code too. I still need to check how that file is set up.

The code itself suggests an alternative: wrap every body in braces. I am not doing that here. The file already has unbraced bodies on the next line, such as the `if (ok && ...)` corruption check, and the tests use nested unbraced `for`/`if` forms. Adding braces would be a different, larger style decision and would inflate a change that should only be about layout. Splitting the line matches what the code already does when a guard is too long to fit.

A few spots need care. In `FDICreate`, `if (perf) perf->erfOper = FDIERROR_ALLOC_FAIL, perf->fError = 1;` relies on the comma operator. Moving the body to the next line keeps it one statement, so both assignments stay under the `perf` check. Braces are not needed for that, but I have to make sure nothing turns the comma into a semicolon. In `ExtractOne`, the trailing comment on `return true; // skipped by the caller` has to travel with the `return`, not stay on the condition. In the harness's `for (int id : ...)` loop, the inner `if (ended < 0)` gets its body indented one further level, and the loop body is still just that `if`. Assignments used as bodies, like `ok = Fail(...)` and `entry = long(cab->base_offset) + ...`, keep their exact expressions.

Nothing should change in what the code does. `Fail` is still reached on the same conditions. `c->close(table)` still runs only when `table != -1`. `FDIDestroy` still returns 0 for a null handle before touching `Active`. The order of notifications in `FDICopy` is untouched. Other files with one-line ifs probably need the same treatment in the same pass, so the formatter has nothing left to rewrite. I will look for any that were missed.

As for testing, this change adds no behaviour worth a new test case. What it needs to pin down is that nothing moved: the existing extraction and mutation tests should still produce the same results. Running the formatter in check mode over the tree should report no differences, and that is the practical guard against the one-line style coming back.